The picture view redraws the whole frame at every screen refresh, even when nothing on screen has changed. A still photo or a paused video keeps the GPU and a thread busy, which costs power and heat. The view should draw only when the picture would actually differ, and rest otherwise. It must still wake reliably for camera gestures and flings, resizes, exposes, screenshots, recordings and new video frames.

Two related problems should also be fixed. A file opened while the window is still being built asks for the frames to be off, yet they start anyway at first show. Newly loaded media ignores an upside-down switch that is already on.

Today the display link's frame callback calls drawView() unconditionally, so every refresh renders a frame. setIsReadyToDraw() only stores the flag. setRenderEnable() returns early while displayLinkHeld_ is false, so whatever is asked before the view is first shown is simply dropped, and the frames start regardless. Nothing in the view records what the last frame looked like, so it has no way to tell that a new frame would be identical.

I want the link's callback to become a refresh() that decides whether to draw and returns whether more is expected next refresh. That lets the link go idle and the render thread sleep. To decide, I describe everything a frame reads in a FrameState: the model pointer and index, camera angles and scale, layer change, flip, ready flag, render type, view size and ratio. I compare it with the state drawn last. The camera floats are stored as their bits so a defaulted operator== gives exact equality. Texture pixels and mesh contents are too big to compare, so uploads and bindings bump textureGeneration_ and bufferGeneration_ and the state holds those counters. I considered putting a dirty flag in every setter instead, but it would be easy to miss one. Comparing what the frame actually reads catches any change without that bookkeeping.

Some changes are not part of that state. A fling keeps turning the camera, a waiting screenshot needs a frame, and a recording needs a frame every refresh because the recorder samples at its own rhythm. An expose may have lost what the window showed. For that last case, setNeedsDisplay() sets needsDisplay_ and asks the link for a frame. The delegate's new video pictures are also invisible to the view, so OnGLRenderDelegate gains renderDemand(), asked only when nothing of the view's own changed. The answer is Nothing (may rest), Waiting (a video plays or seeks, so look again next refresh) or NewPicture (draw). requestRefresh() lets callers wake a resting link for changes the view cannot foresee. resizeEvent and setRenderDelegate call it, the latter after releasing the context lock. setIsReadyToDraw() uses exchange so only a real change wakes the link. The platform DisplayLink needs requestFrame() and isIdle(), which isResting() exposes, and the fakes must implement them. Every drawn frame still runs all its steps in order.

For setRenderEnable(), I keep the last request in renderWanted_, set before the early return. At first expose the frames then start only if it is true. After release nothing changes, as before.

While I am in here, upside-down handling needs turnModels() over the single-lens and dual-lens mode sets. It turns each model only if it is the other way up, so pressing the switch twice does nothing more, and models of newly loaded media take the current switch. I also add reserveTexture(), so the tens of megabytes of storage for a large picture can be made while it decodes. If the context is not ready yet, the size waits in reservedSize_. I still need to check that the upload path reuses that storage and bumps the texture generation.

Tests should pin these behaviours down. A view told to stop before its first expose draws no frame on a tick, and starts once enabled again. The upside-down switch carries to new media of either kind, with the camera angles the existing models use, and turning it off leaves the two-lens models upright at their next media. For resting, a tick with no change should draw nothing and leave the link idle. Any single change, such as ready, resize, texture upload or camera move, should draw exactly one frame. A delegate answering Waiting should keep the link awake.